The end-to-end test desktop runs the program on a bare Xvfb with no window manager, so it cannot check what users actually see on a real desktop. Two things go untested. First, clicking the calculator beside the About box may bury the box, and the box has no frame to find it by. Second, the program's windows may not carry the window class named in the installed desktop entry, the product name and an icon. Tests need a way to run under a real window manager. They also need to read raw window properties and ask which window is active, so that these behaviours can be asserted.

Today the test desktop starts Xvfb and the program, and nothing else. Windows() takes the children of the root window from xcb_query_tree, skips override-redirect ones, and reports each child's geometry x/y as its place on the screen. This only works because no window manager reparents anything. Stop() terminates the program, disconnects, and kills server_. The only property reading is a file-local helper called Property, used for titles.

I need tests to run under a real window manager, because the bug I care about only shows up there. A click on the calculator must not raise it over the About box. I'll add a StartWindowManager call that a test opts into. It forks openbox with --sm-disable and sets XDG_CONFIG_HOME to the runtime directory, so the machine's defaults are used and never a user's own config. It sends the manager's stdout and stderr to a wm.log in that directory. Then it waits until _NET_SUPPORTING_WM_CHECK appears on the root window, which means openbox is actually managing the display. A failed fork throws, and so does a timeout. Stop() must kill the manager as well. Looping over windowManager_ then server_ keeps the order sensible, and the existing "pid <= 0 means nothing to kill" rule now covers both.

Once openbox is running, the root's children are frame windows, not the program's windows. Their geometry is the frame's, and their titles are empty. I could walk each frame to find the client inside, but that depends on openbox's frame structure. I'll read _NET_CLIENT_LIST_STACKING instead. It is defined as bottom-to-top, which keeps the documented ordering of Windows(). It holds 32-bit window IDs, so I copy size/4 entries and guard the empty case before memcpy. Without a manager I keep the query_tree path. Geometry x/y of a reparented client is relative to its frame, so I take the position from xcb_translate_coordinates to the root. Width and height still come from get_geometry. If either reply is missing I skip the window. Without a manager, translating a top-level child to the root should give the same numbers as before.

Tests also need raw properties: WM_CLASS, WM_NAME, _NET_WM_NAME and _NET_WM_ICON. So I'll add a public Desktop::Property(window, name) that reads with XCB_GET_PROPERTY_TYPE_ANY and returns the bytes. That name clashes with the free helper, so I'll rename the helper to ReadProperty and update its callers in the title lookup. One caveat: ReadProperty asks for at most 1024 32-bit units. A large _NET_WM_ICON will come back truncated, which is fine as long as tests only check that it is present. I'll also add ActiveWindow(), which reads _NET_ACTIVE_WINDOW and returns 0 when it is absent or too short. That lets a test see where focus went.

Other changes go with this. The header gains the new members and windowManager_ = -1, and its description should say there is no window manager unless a test starts one. The About-box comment in the tests needs updating, since the box is shown with the program's name. Openbox must also be installed wherever the end-to-end tests run.

The tests should pin down two things. The About box, calculator and help window each carry the desktop entry's StartupWMClass in WM_CLASS and have an icon, and the untitled box is called "Quorvan". And under openbox, after the box is shown again, clicking the calculator beside it leaves the box on top of the stacking list, with positions that stay correct in screen coordinates.